The checker keeps the chosen language and the player's keyboard layouts as process-wide state. Every test that cares about them has to set them and then put them back in a TearDown. The page bridge has to keep them too, although the page already names its language and layout on every call. A test that forgets to reset leaks into the next one, and nothing can word two things in different voices side by side. Wording, key naming and the walking-key checks should take the language and layouts they speak for as an explicit argument, so they no longer depend on what was last chosen.

Today, choosing a language and choosing the player's layouts are global side effects. chooseLanguage sets one, and choosePlayerLayouts sets the other. In the keyboard-layout tests, the helper typeOn calls choosePlayerLayouts with one layout and its walking keys. Then analyzeSettingsBytes, walkingLayoutOf, shownKeyLabel and shownKeyName read whatever was last chosen. The fixture's TearDown has to restore the US layout and English, or the next test inherits a German keyboard. The run start in chooseRunLanguage does the same thing: it sets both globals and returns only the leftover arguments.

The root cause is that the words "in which language, about which keyboard" travel through hidden state and not through the calls that need them. That is why the key-name test has to flip between chooseLanguage("de") and typeOn(Us) to show that labels follow the keyboard and not the language. The bridge for the page has the same trouble: each request names both, yet the bridge would have to set globals per call. I want one value carrying the language and the layouts, a Voice, built by voiceFor(language, layout). Everything that words something takes it: say, shownKeyLabel, shownKeyName, playerName, isYesAnswer and isNoAnswer. The analysis side takes the layouts directly, so analyzeSettingsBytes and walkingLayoutOf get a vector of PlayerLayout.

I could keep the globals and add an RAII guard that restores them, which would remove the TearDown chores. It would still not let the bridge answer two requests in different voices, and it leaves the dependency invisible. Passing the voice explicitly costs more call-site churn but makes every dependency visible. A small playerLayout(layout) helper replaces the repeated {layout, layoutRow(layout).walking} pairs.

Edge cases: the run start must always end with at least one layout. If the system reports none and no PELLIMORE_KEYBOARD is named, playerKeyboard falls back to US, so walking checks never run against an empty list. The bridge maps an unknown layout name to US with value_or. With several layouts, walkingLayoutOf must still report the one that walks on the key. For Us plus French, that is French for 90 and Us for 87, and nothing for 69. The Russian yes/no cases matter too, where answers depend on both language and keyboard, so isYesAnswer has to see both through the voice.

Beyond this test file, chooseRunLanguage becomes chooseRunVoice and returns the voice together with the arguments. Its caller then has to thread that voice down to everything that prints. The bridge's repairSentence, headline and appendRow take a voice built from the page's language and layout names. The catalogue tests build a voice per language instead of switching globally and switching back to English. Other callers of say and the key-naming functions probably need the same threading, and that still needs a look across the project.

In this file, the fixture loses its TearDown entirely. The tests should pin down several things. Shipped keys give exitAllGood on Us, German, CanadianFrench, Swiss and Russian. On French and Belgian they warn on exactly keys 81 and 90. The multi-layout lookup attributes each key correctly. Label 17 reads "Ctrl (17)" for a German sentence about a US keyboard and "Strg (17)" for an English sentence about a German one. Keys 105 and 33 read "Num 9" and "Page Up" across the listed layouts. None of these should depend on test order.